The offline key table indexes its per-type order by a bare integer in a fixed seven-slot array. It should be keyed by amplifier type, the same way as the settings-file layout, so the type count and column order come from the amplifier catalogue instead of a separate hard-coded seven.

Today OfflineKey::order is a std::array<int8_t, kTypeCount>. orderOf(t) collects every key whose order[t] is above zero and sorts them by that position. The settings-file header now defines PerType<T> as the catalogue's per-amplifier-type column and adds ampType(int) to turn an int into enmAmpType. It also takes kTypeCount from lnk::kAmpTypeCount. FileKey::line, the list and compare row counts, and buildLayouts have all moved to that form. The offline table is the one left on the plain array, so I switch order to PerType<int8_t> and index it with ampType(t) in both the filter and the sort comparator.

I keep the int parameter of orderOf so callers don't change. The comparator captures t and converts it on each access, which is cheap. The brace-initialised order values in kOfflineKeys probably still fit, but I need to check they aggregate-initialise into the new column type. A test should pin down that each type's order stays the same, with positions ascending.